Reading a query's rows is slow, and large results cost too much memory. Each row is fetched with its own call, and each cell is read with another call. Through Wine's odbc32 every call costs microseconds, which is more than a row's own work. Every row is also collected into one vector before the caller sees any of them. Queries over large tables, such as a pass over a period's runs, need rows read in fewer calls where the driver allows it. Callers also need to handle each row as it arrives, and stop early, without holding the whole result.

Today Connection::query runs the statement, then loops on SQLFetch one row at a time. For every column it calls SQLGetData in 512-character parts until the value is complete, then pushes a fresh Row into a vector it returns at the end. That is one ODBC call per row plus at least one per cell, and under Wine each crossing into odbc32 costs more than the row's own work. The result is also held whole in memory, so a caller that only aggregates still pays for every row at once.

I want a streaming entry point, forEachRow, that hands each Row to a callback and stops when the callback returns false. query becomes a thin wrapper that pushes into a vector, so its behaviour for callers stays the same. When the callback stops the loop, I record "a query: stopped by its reader" through noteFailure and return false. The header already says lastError() then isn't the database's. One Row object is reused across rows so its strings keep their capacity.

For speed I use column binding with a row array. Binding is only safe if the driver allows SQLGetData on bound columns, because a value longer than its cell has to be read whole. So at open I ask SQL_GETDATA_EXTENSIONS and set m_fetch. Blocks needs SQL_GD_BOUND and SQL_GD_BLOCK. Rows needs only SQL_GD_BOUND. Anything else, including a failed SQLGetInfo, falls back to Cells, which keeps today's per-cell reads. In Rows mode the block size is 1, so the current row is already the one to read. In Blocks mode I ask for kBlockRows and then read SQL_ATTR_ROW_ARRAY_SIZE back, because a driver may take fewer (01S02), and I treat zero as a failure. I could simply keep per-cell reads everywhere, but that leaves the call cost in place, which is the whole point.

Cell width comes from SQL_DESC_DISPLAY_SIZE, clamped between kNarrowestCell and kWidestCell, plus one for the terminator. The lower clamp matters because psqlODBC reports a timestamptz display size shorter than the text it returns, and without the clamp every row would overflow. The buffers are declared before the statement handle so they outlive every fetch. SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR point at locals as well.

Per row, SQL_NULL_DATA becomes an empty optional. A length that is non-negative and fits, measured in characters strictly below the width, is converted straight from the buffer. Otherwise, meaning SQL_NO_TOTAL, an unbound column, or a truncated value, I SQLSetPos to that row once with SQL_POSITION, unless it is already positioned. Then I read the cell whole with readWhole, the old part-by-part loop moved into a helper. I iterate up to min(fetchedRows, blockRows), break on SQL_ROW_NOROW, and fail on SQL_ROW_ERROR. SQLite's driver needs the Rows path because its SQLSetPos does not move the cursor.

Tests should pin down a few things. Values longer than kWidestCell, and narrow-display columns like timestamptz, must come back uncut. NULLs must survive. A result whose size is not a multiple of the block must read correctly. Stopping from the callback must return false. query must return the same rows as before on each FetchKind.